Loading a large log into the chart is slow because reading the rows and building the series run one after the other on the same thread. Reading should overlap with series building so long logs open faster. Nothing about the result may change: every row, cell value, timestamp and comment line has to come through in order and in its place, with no skipped lines. This must hold for logs long enough to span many read batches, including comment blocks that fall between batches.

Today LogChartData::Read sets up a LogReader on the device and calls ReadLines. That loop pulls each line from L->Reader->Next, asks ProgressDue, and handles rows, stdev lines, comments and blanks inline. When the row count hits 1000 it calls ReserveForFile, which sizes the series from L->In->size() and the reader's current Position(). Parsing and series building are serialised, so large files take as long as both together.

I plan to have the parser read ahead on its own thread, in batches, through a line pipe. The consumer loop then gets back a line, a progress flag and a position. To allow that, I'll split the loop body into TakeLine, which takes the line plus the progressDue and position values the reader reported right after that line, and FinishReading, which records LastLineIncomplete and calls Refresh. ReadLines keeps its role for re-reads through the same two pieces. While the pipe runs, the device and reader belong to its thread. So ReserveForFile can't query the device or the reader then: the position is passed in, and the size is captured in SizeWhilePiped before the pipe starts and cleared once the pipe is destroyed. Only after that may FinishReading touch the reader again.

The risk is at batch boundaries: a line dropped, doubled or reordered where one batch ends and the next begins, or a comment block split across two batches. The test writes 9000 rows (more than a few thousand-line batches) and inserts blank and comment lines every 2047 rows. It checks every value and time, zero skipped lines, five comments, and that the last comment is "note 8188".